The new monthly meter-reading and billing page has to read a worksheet of readings and produce a workbook of results. The spreadsheet wrapper cannot do either well today. It only writes cells one by one, each through its own call to the office application. It cannot return a sheet's contents as plain text. It can only open a file that already exists. I want three things: whole rows written in one go under the same number-or-text rule as single cells, a sheet's used area read back as text, and a fresh empty workbook that can be filled and then saved.

Today `setCellTexts` loops over the writes and calls `writeCell` for each one. That means a `getCellByPosition` round trip plus a `setValue`, or a text write through `XText`, for every cell. `writeCell` holds the rule inline: text matching the plain-decimal regex that also parses with `toDouble` becomes a number, and anything else goes in through `setString`, so it is never read as a formula. For a billing sheet of many households this is slow, one call per cell. Nothing in the wrapper reads cell contents back. `SpreadsheetEngine::open` only loads a path from disk.

For writing, I'll build a two-dimensional `Any` array and hand it to `XCellRangeData::setDataArray` on a range that starts at column A and row `firstRow`. That is a single call. The number rule has to match `writeCell` exactly, so I'll pull the regex-plus-`toDouble` check out into one static helper that both paths use. The alternative was to loop `writeCell` over a range, which keeps the per-cell cost I'm trying to avoid. `setFormulaArray` is out because it would read formulas. I expect `setDataArray` to store a string as plain text, but that is the part a test has to confirm.

Row lengths can differ. I'll take the widest row, with a floor of 1, as the range width and pad short rows with empty text. I'm fairly sure an empty string leaves the cell blank, but the round trip should show it. A `firstRow` below 1 throws an `AppError` that names the row. An empty list returns before anything touches the document. The write runs inside `guarded` so UNO failures come out as the usual "无法写入单元格" error.

For reading, I'll create a sheet cursor, send it to the end of the used area, and take that address's end row and column. Then I read A1 through that corner with `getDataArray`. Starting at A1 means blank leading rows and columns come back as empty strings. The caller then gets positions that match the sheet. A double is formatted with `%.15g`, which gives the general form the header promises (52.2, 1500) rather than binary noise. A string passes through as is. Anything else becomes "". An empty sheet still reports A1 as its used area, so a single empty cell is turned into an empty list.

For the new workbook, I'll load `private:factory/scalc` as hidden through the desktop's component loader, the same way documents are already opened, and wrap it in `guarded`. There is no file path, so `Impl::path` gets a placeholder, "(新工作簿)", which probably only shows up in messages. Saving goes through the existing `saveAs`. The header promises one worksheet. Whether a new Calc document really has exactly one sheet may depend on the application's settings, so a test should check `sheetCount`.

Beyond this file, the header needs the three declarations with their comments and a `QStringList` include. The billing page is what calls them. A test should create a blank workbook and write rows with uneven lengths from row 1 and from a later row. It should read them back and check that 52.2 and 1500 return in that form, that text such as "=1+1" stays text, and that the padded cells read as "". It should also confirm that a `firstRow` of 0 throws, that writing no rows does nothing, and that a fresh sheet reads as an empty list.